When only the sheet is rendered, cells with no pixel on the sheet are still reported as drawn, which inflates the summary. The tally line should count them apart as "off the sheet, not drawn", while a cell with several doubts still counts once.

Today WatchCell bumps `tally.drawn` for every cell that `cell_drawn` reports, and then adds to `doubtful`, `fallback`, `missing` and the cut counters as the cell's doubts require. For a sheet-only run, a cell lying wholly off the sheet is never drawn, yet it still counts as drawn. TallyText then reports a count that does not match the output. I could simply skip such cells, but then the user would not know that some were left out. So I add a separate `off_sheet` counter to CellTally. TallyText appends "K cells off the sheet, not drawn" at the end, and only when K is above 0. A `sheet_only` flag on CellWatch keeps the proof path unchanged, because the proof shows every cell.

The test should pin down several things. "As they should be" is drawn minus doubtful, so a cell that is lent and cut on two sides counts once there but shows under every kind it met. The off-sheet phrase follows the "0 cells drawn, 0 as they should be" prefix and uses the plural. The counts take the singular ("1 cell drawn") and list the cut sides as bottom then right.